Screen-reader users of the main window do not reliably get the custom accessible behaviour the app defines for its controls, such as the toggles' checked state and switch action. The window should expose those interfaces from the moment its controls exist, so every control is described correctly.

The app already has installAccessibleControls(), which registers factories so that some controls get their own accessible interfaces (controlInterface picks one by class name). But the frmMain constructor never calls it. Unless something else installs the factories first, the window's controls get Qt's default interfaces. Qt probably caches the interface it creates for a widget, so a factory registered after a control has been queried would not change that control. That is why the call has to come first: right after initResources() and before any child control is built or asked for its interface.

I put it in the constructor rather than in main() because the tests build the window directly, and this way the running app and the tests behave the same. I still need to check whether calling it again for a second window, or in every test, adds the factory twice. The accessibility tests should confirm that a toggle's accessible checked state follows its YES text and changes when its action runs or Space is pressed.